Animations, morph meshes and skinned meshes only advance when a view draws them. An object that no view draws freezes. One that several views draw, or that a character also updates, risks stepping more than once per frame. Each should advance exactly once per World frame step, drawn or not, so playback stays steady and independent of rendering.

Today Animation::UpdateAnimation advances the playing entry whenever it is called, and nothing calls it from a tick. SkinMesh guards with updatedThisFrame_, a flag that only Draw clears, so an undrawn skin stops animating after one update. MorphMesh calls Advance inside Draw, so two draws double-step it and no draw means no step. The root cause is the same in all three: advancement is tied to drawing rather than to the World's frame step. I'll give each an Update override that advances when active. Each also gets a per-step guard, OncePerStep from core/World.h, taken against GetWorld(). Whichever comes first in a step wins: the tick, a character reading root motion, or a draw. For Animation that means storing the guard member, adding Update, and putting the Take check in UpdateAnimation's early return. The check goes last, so a stopped or unstarted animation doesn't consume the step. Precalculate probably needs EnableUpdate for Update to run at all. I still need to check that Animation's Precalculate does this, as the mesh types do. Tests should show that an undrawn skin advances on every tick, and that extra draws or UpdateAnimation calls in the same step leave the pose and root motion unchanged.